The rules for storing a new row are spread out and partly copied. The batched insert path keeps its own test for "the server will assign this row's id": an id that is exactly the integer 0. It also holds the single-row INSERT helpers, and it keeps the cache-registration step that undoes itself after a failure. `insert_many` builds its own rollback and guard plumbing instead of sharing the graph-write logic. I want each rule to have one home so the paths cannot drift apart, with no change in which rows are batched, or in how ids and cache entries are put back after a failure.

Right now `batchable` reads the row's `id` and decides inline. A value that is not an exact int, or is not 0, makes the row go alone. A -1 with a pending error fails. After that it checks `is_plain_insert`, `holds_rows` and the foreign keys. The same file defines `insert_values`, which builds an INSERT's values with foreign ids patched into a copy, and `note_stored_row`, which writes the id and registers the row in its CACHE. Those two helpers serve a single-row insert as much as a batch, so this file has become a hub for code that has nothing to do with batching. That is why it pulls in `cache_entry_backup` and `id_rollback`.

I'll make the id test a call to the shared predicate for "the server assigns this id", which probably lives with the not-stored logic. The batch rule and the single-row rule then read the same definition. I'll move `insert_values` and `note_stored_row` out to the single-row insert code and include that header here. `register_in_cache`, the piece that records a `CacheEntryBackup` with an open `RollbackScope` before calling `cache.Insert`, goes next to `write_row_id` in the id-rollback code. It is the same kind of operation: it remembers what it replaces when a scope owns `cnx`. Leaving it here would force every caller to depend on the batch file.

For `insert_many` I could keep the hand-written `RollbackScope`, `with_guard` and `committed` handling, but that duplicates what `graph_write` already does. I'll pass it `OnCallersConnection::WriteUndoesItsPart`, a callback saying whether several writes may happen (so an autocommit pool still gets one transaction), and the store callback. That drops `store_on_own_connection`. I still need to check that `graph_write` keeps ids of committed rows when handing the connection back fails, as the old code did explicitly.

Edge cases: a negative id for a row not stored yet must still go alone, and so must a non-int id. The old code could report failure from `PyLong_AsLong`, for example on overflow. If the shared predicate returns a plain bool, it must not leave an error set while reporting "not server-assigned". Otherwise the row goes alone with a stale exception pending. I'll check how it handles big ints. The header must lose the two helper declarations, and every caller of those helpers needs the new include.

Tests should pin down that rows with id 0, a plain insert and stored foreign keys are batched, and that rows with negative or non-int ids go alone. On the caller's connection, a failing `insert_many` should restore both ids and cache entries. On a borrowed autocommit connection, a multi-row insert should still run in one transaction.